The converter's --to option only accepts legacy, unicode or roman as targets, so users cannot get HTML or PDF output from the command line. Add html and pdf as conversion targets, and have the unknown-target error list every valid choice.

The command-line parser currently rejects any --to value outside legacy, unicode and roman. It reports "unknown target 'utf8' for --to (use legacy, unicode or roman)" and exits with status 2 after printing usage. Supporting html and pdf means the target set grows, and the error text should come from the same list so users see every valid choice. The natural wording is "use legacy, unicode, roman, html or pdf", keeping the existing order and putting the new targets at the end.

The unknown-target case in ConvertProgramTest.AnswersTheCommandLine has to follow that exact wording. Its exit code 2 and empty stdout stay the same. Beyond the message, the parser, the dispatch to the actual writers and the usage text probably need changes too. Those still need checking. Their behaviour, such as writing to -o and handling a binary pdf on stdout, deserves separate tests. The legacy-to-legacy "converts nothing" check is not touched.